Opening the "Riepilogo Risultati Esami" screen from the menu should open a fresh window. The view's start-up instance should keep the same title and stay hidden. Today the start-up instance isn't pinned down, so a regression could show or reuse it. That would confuse the user with duplicate or stale windows.

The menu test opens the summary screen and checks that the result window `s.f` is maximised and that `Schermate::Avvio()` is hidden. It also checks the title " Sorbatel - Riepilogo Risultati Esami". It says nothing about the singleton from `Schermate::RiepLavoro()`. The intent is that this start-up instance exists only as a template and is never the window the user sees; each menu action builds a fresh view. Without a check, code could fall back to showing the singleton and the test would still pass.

I'm adding two assertions in the same test. The singleton's title must equal the same string, so it is set up like the opened view. The singleton must not be visible after the menu action. I'm asserting its hidden state rather than comparing pointers with `s.f`. That states the intended behaviour directly, and it still holds if the way views are created changes later. Whether the creation code already matches this still needs a look.